The pallet database tests cover what happens when a pallet starts or finishes machining, but nothing checks what must not happen. When a pallet is placed with any other status, its stored machining start and end, laying-in time, machining and wait durations, stop flag and machine counters should stay exactly as they were. Renumbering a pallet should move routing only between the two pallets involved and leave every other pallet's operations and alternative machines alone. Without tests for this, a too-broad update or delete could wipe production history unnoticed. Please pin both behaviours down in the test suite.

The existing suite has `MachiningStartAndEndRecordTheCounters`, which shows that a placement with a machining status writes the start and end times and copies the machine counters into columns like `Aksetid`. That covers what placement writes, but not which statuses leave a row untouched. The placement code probably branches on status, and an unconditional update, or a branch that resets times for "not machining", would pass the current tests while damaging real data.

For the first gap I want one test that loops over statuses 0, 1 and 4. Each iteration adds a fresh pallet, numbered from the status so the rows do not collide. It is stored with status 2 and given known values for every column the machining path might touch: `MaskineringStart`, `MaskineringSlutt`, `Innlagt`, `Maskineringstid`, `Liggetid`, `Stopp`, `Maskintid`, `Spindeltid` and `Aksetid`. I use a timestamp from a day earlier so any write of "now" shows up at once. Before the loop I set the machine counters with `SetMachineTimes(100.0, 40.0, 20.0)`, which differ from the stored values, so a stray copy of the counters would be caught too. After `PlacePallet` with that status, the test checks that the status column took the new value, so the call did happen. It then checks the dates, the durations, the stop flag, `Maskintid` and `Aksetid`. Each assertion after the status check streams the status, so a failure names the loop value it came from.

I prefer a loop to three near-identical tests. The expectation is the same for each status, and one body keeps the list of protected columns in one place. Statuses 2 and 3 stay out of the loop because they are probably the start and end transitions the existing test already covers. Passing -1 for the last two `PlacePallet` arguments keeps the call to the plain placement case, without the extra inputs those arguments supply. I still need to confirm what they mean.

The renumber test moves rows between pallets 3 and 140 and checks the counts for those two. A delete or update in the renumber routine that lacks its `Palett` condition would not be caught, because only those pallets have rows. So I add a `PalettOperasjoner` row and an `AlternativeMaskiner` row for an unrelated pallet, 7, before the existing routing loop. I add them first so the existing per-pallet loop still runs unchanged. At the end I assert that each table still holds exactly one row for pallet 7, with a message saying other pallets' routing stays. Using 7 as both the `Operasjon` and `MaskNo` value makes the rows easy to spot when debugging.

The existing assertions in that test, including that tool rows stay where they were, are left as they are. The new rows only widen what the test can detect.

If either test fails against the current implementation, the fix belongs in the placement or renumber code, not in the test. I would need to look at those routines, probably elsewhere in the project, and narrow their statements rather than relax these expectations.